The `needed_moves` function allocates two small vectors on the heap every time it runs. It is probably called once per explored state, so this costs time for no gain. The per-thread bookkeeping should use no heap allocation, and its results must stay the same.

Right now `needed_moves` builds `held` and `met` as `std::vector<std::uint64_t>` sized to `st.threads.size()`. That is two heap allocations and two frees per call. On the all-finished path it returns before building them, but every other call pays for them. Each entry is only a bitmask of variables per thread, and the thread count is capped. The bitmask of size `threads` already assumes a small, fixed bound. So I switch both to `std::array<std::uint64_t, max_threads>`, value-initialised with `{}` so every slot starts at zero, the same as the vectors did.

The array has `max_threads` slots, not `st.threads.size()`. The loops run over `st.threads.size()`, so the extra slots stay zero and nothing reads them, provided the count never exceeds `max_threads`. I still need to check that this is enforced wherever states are built, probably with an assertion, and that `<array>` is included. A test should confirm that `needed_moves` returns the same masks as before on existing scenarios, including one that runs at exactly `max_threads` threads.